Today every input log is converted on its own: each one gets its own maps and tables, named after that input. A survey often spans several logs, and users want one merged set of maps and tables for all of them, named after the output path (for example NAME.kml). Planning this must reject the same bad input that per-input conversion already rejects: "-" given more than once, or two inputs that are the same file. It must also refuse any merged file that would overwrite one of the inputs. Each refusal should come with a clear message.

At present PlanJobs is the only planner. For each input it builds a Job and sets job.input and job.sizeBytes from PlannedSize. It then works out the per-product files beside the input's stem. After that it checks the input's FileKey against inputByKey, which catches the same log given twice. Before the loop there is a count_if over IsStandardStream, which stops "-" appearing more than once. Both checks are written inline, so nothing else can reuse them.

A merge plan needs exactly those input rules but has a different output shape. Each input becomes a job that writes nothing of its own, and the one set of merged files is named after the output's stem, not after each input. So I want to pull the shared input handling into helpers in the anonymous namespace. OneStandardInput runs the standard-input count. AddInput takes a prepared Job, rejects a duplicate FileKey using the "X and Y are the same file" wording, then fills in input and sizeBytes and pushes the job. PlanJobs keeps its behaviour: it still fills job.files first and hands the job to AddInput at the end of the iteration. Setting input and sizeBytes after the files are computed is harmless, because the stem comes from the input string, not from job.input.

I could have copied the checks into a new function. That would let the two error texts drift apart, and the comment about logs being opened exclusively belongs with the check itself. I also thought about building the merge on top of PlanJobs with empty product sets. That would still compute per-input stems and run output-collision loops that make no sense for a merge, so a separate PlanMerge is cleaner. It resets plan and problem, runs the two input checks, and sets plan.name from OutputStemOf(output). It then walks Catalogue() for the requested products, placing each file with FileBeside(plan.name, product). Each file's FileKey, taken with STDOUT_FILENO, is looked up in the input keys. If a merged file resolves to an input, it fails with "the merged <noun> <path> would overwrite the input <name>". Two merged products cannot collide with each other, because each product has its own file beside the same stem, so that check is not needed.

There are edge cases to cover. A "-" input keys on STDIN_FILENO and a "-" output path on STDOUT_FILENO, and whether those two keys differ depends on FileKey. That needs a look, but it is the same pairing PlanJobs already relies on. An empty input list produces a plan with no log jobs but still with the merged files, and the caller probably validates that earlier. Groups are ignored by the merge planner, since merged files carry no group.

Elsewhere, the runner is moving to an outputs-of-job callback so that a merge can feed its own outputs. That callback needs the log's bare file name, which the runner currently computes inline with find_last_of('/'). I'm adding FileNameOf next to InputName, so "-" still maps to "standard input" and "data/log.qx" maps to "log.qx". The header gains MergePlan and PlanMerge, and the CLI entry point has to choose between the merge and the per-input paths.

Tests should check several things. PlanMerge should reject two "-" inputs with the existing message, and reject one file given by two paths with the same-file message. It should reject an output whose merged file lands on an input, and the message should name the product noun and both paths. A valid plan should contain one log job per input, in order, with sizes filled in, and files only for the selected products, named from the output stem. PlanJobs results should stay identical, including its error texts. FileNameOf should be checked on "-", on a plain name and on a nested path.